When a burn finishes in under a second, the log footer's "Total time:" line shows "..." instead of a time. That happens because the elapsed-time label hasn't updated yet. The footer should always give a real hh:mm:ss duration, even for very short jobs, so the log stays meaningful.

Today TJobRoad::AddFooter builds the "Total time:" line by appending the text of f.lbl_TimeElapsedValue. That label shows "..." until the first second has passed. A quick unattended burn, like the small ISO in the command-line test, can finish before that first tick, so the footer records "..." rather than a duration. The fix is to compute the footer text from the counted seconds, int_ElapsedSeconds, formatted with SpeedFormat::ClockText, instead of reading back the widget. A TotalTimeLine() helper keeps that one line in one place. The footer's guards stay the same: the burn has started, the log has more than seven lines, and the quiet-after-failure case.

The burner tests should pin this down. This test and the audio one each get a regex check for a footer line of the form "\nTotal time: \d\d:\d\d:\d\d\n". The regex also proves that "..." no longer appears, without tying the test to an exact duration.